Our test support can already prepare folders as another user (or a careless one) would leave them, and can list a tree to show whether anything in it changed. It cannot yet check how code behaves when folder modes actually restrict it. When the test suite runs as root, modes are ignored, so any test of "this folder is not writable to me" passes or fails for the wrong reason. Tests need a way to run a piece of their own code as a user the modes bind, get back a textual result, and learn why it failed if it did not run.

The helpers in this file, such as tree_listing and folder_refusal, prepare folders and describe them. Nothing here runs code under a different identity. As an ordinary user, modes already bind the test process, so the body can simply be called inline. As root, they do not, and the process must not drop its own privileges, because the rest of the test run still needs root to chown fixtures. So the only workable route I see is a child process. The child calls setgroups with an empty list, then setgid, then setuid to the given uid, which defaults to 65534 in the header. Then it runs the body and sends the resulting string back over a pipe.

Details matter in the child. Order is groups, then gid, then uid, since after setuid the others would fail. A failure to drop becomes the returned text and is not ignored. Exceptions derived from std::exception that the body throws are caught and turned into text. The child ends with _exit, because the parent's exit handlers and test framework state must not run twice. The pipe is opened with O_CLOEXEC, and each side closes the end it does not use, so the parent's read sees EOF. The parent reads until EOF, retrying on EINTR, then waits for the child, also retrying on EINTR. If the child did not exit normally with status 0, it appends a note that the child did not finish. A fork failure closes the read end and reports strerror.

The header needs <functional> and a comment saying when the child path applies. A test should check that, under root, a body writing into a mode-0700 root-owned folder reports refusal. It should also check that a thrown exception comes back as text, and that a non-root run returns the body's value unchanged.